A stand-guard watcher on a granted realm trusts whatever currently sits at the realm's path. If the realm folder is renamed away and another folder, or a link to one, is put in its place, the watcher goes on watching and reporting changes in that substitute. But the grant was given for one particular folder, not for a path. When a different folder stands at the path, nothing there should be watched or reported, and a new watcher should refuse to start. When the granted folder returns to its path, watching and reporting should resume on their own.

Today InotifyTreeWatcher is built from a path and an Options aggregate that carries the ignored prefixes and a few other members. It watches whatever folder it finds at that path and every folder under it. Automation::startWatcher hands the factory grant.path, a quiet period and a settle callback. Nothing ties the watched tree to the folder the user actually granted, so a swapped-in folder or a link to one is accepted as the realm. That is the problem to fix.

The grant already records its folder through a bookmark, and FolderBookmark::identity can turn that into a GrantedIdentity. I want to give that identity to the watcher as an optional Options::granted. The watcher would then compare it with the folder at the root when it starts and whenever the root changes. I could instead resolve or canonicalise the path, but that only catches links. A plain folder renamed into place has a clean path and would still pass. Comparing identity catches both cases.

The rest of the plumbing follows from that. RealmWatcherEnvironment::system gains an optional granted parameter, defaulting to none, so existing callers are unaffected. The watcher factory's makeWatcher takes the identity, and Automation::startWatcher passes FolderBookmark::identity(grant.bookmark). The app-model test's fake factory records granted, so that test can check it equals the grant's identity. Options gains members, so the brace-initialised Options in the ignored-prefixes test will now spell out the trailing ones. I give 512, probably the existing default for that member, and an empty granted.

The new test has to pin down several things, for both a link to a folder and another folder, via the test::RootSwap helper. Before the swap, the watcher is quiet and holds two watches: the realm and realm/a. After the swap, a drain reports a change. The watcher then says it is not watching the root, holds zero watches, and a write under the substitute's x/y is not reported. A second watcher constructed with the same options must throw FsError. Then the substitute is renamed away and the original, which the helper leaves at realm plus ".swapped", is moved back. The watcher should report that, watch the root again with two watches, and report a later write in realm/a. Building the test with a fresh TempDir on each pass keeps the two kinds independent.